A script can defeat the instruction budget by running few Lua instructions that each do a lot of work. One example is a loop calling string.rep to build a 64 KB string every iteration. It can run for a very long time without ever hitting the budget. Such scripts should be stopped by the same "instruction budget" error as an ordinary endless loop.

Today the budget counts only VM instructions, through the hook, with the JIT off. A library call like string.rep or a concatenation is one instruction no matter how many bytes it copies. So a loop of a million iterations, each building a large string, stays under kInstructionBudget while doing a huge amount of work. Hooking or wrapping every string function would be fragile. Every such call already passes through CLuaBounds::Allocate, so I charge script-code allocations there at one instruction per kBytesPerInstruction bytes. That keeps the accounting in one place, and the existing hook raises the error. Because a single large allocation can add a lot, m_nInstructions becomes long long.

Allocate's byte count has a problem of its own. After a half-failed allocation, Lua can report a smaller oldSize than the block really has. The estimate could then underflow, and it also decides when the bounds free themselves once empty. I clamp held to m_nBytes and count blocks separately, deleting on the last block. The LuaDispatch binding entry also needs the program-code guard, so that program allocations are not charged. The new test runs the string.rep loop and expects "instruction budget".